The main window decides for itself, in Qt code, what to do when it is asked to close, whether to ask first, and with which wording. It does the same for the Start checks and for how a run's end is shown. None of this can be tested without building widgets and clicking through message boxes. The run's behaviour should be decided in one place that has no Qt dependency: the close decision, the close question, Start's checks, phase changes and end messages. The window should only show what is asked and hand back the answers. Close and session-end behaviour must stay exactly as it is.

Right now `closeEvent` switches on `phase_`. When the phase is Closed it accepts the event. When it is Idle it saves the settings, moves to Closed and accepts. When it is Running, Stopping or Ending it falls through and asks with `kTextCloseQuestion`, `kCaptionCloseQuestion` and raw `kMbYesNo | kMbIconQuestion | kMbTopmost` flags, comparing the result with `kIdYes`. `EndSession` reads `phase_` too, and in the Ending case it sets `closeAsked_` directly. The message texts and flag combinations are spread across the window code, and the start path has its own helpers such as `LeftCoursesToRead` and `ReadEveryCourse`. That logic is pure, but it is tangled with Qt.

I'm moving the run state into a `run_` value that the flow layer owns. `closeEvent` becomes a switch on `flow::CloseRequested(run_)`, which returns Close, SaveAndClose or Ask. The question itself comes from `flow::CloseQuestion()`. To keep the window thin I'm adding an overload `Ask(const flow::Message&)`. It converts the text, caption and details to QString, builds the flags through `MessageBoxFlags`, calls the existing string-based `Ask`, and maps the kId* result back with `MessageBoxAnswerOf`. That way every message box still goes through `environment_.dialogs->MessageBox`, and test doubles of the dialogs keep working. I could keep the flag constants in the window and only move the decisions out, but then the flow couldn't describe a whole message, and the Start step loop needs to carry messages around.

In `EndSession`'s Ending case I'm replacing the direct `closeAsked_ = true` with `CloseConfirmed()`. The flow should own that flag, so this needs a look at `CloseConfirmed` to confirm that it has the same effect while the phase is Ending, and doesn't stop anything twice. The rest of `EndSession` only swaps `phase_` for `run_.phase`. That includes the check that skips `loop.exec()` once the window is already Closed. After the question, `closeEvent` still accepts only if the phase became Closed while the box was open. Every other reader of `phase_` has to move to `run_.phase` in the same step.

Tests should pin down `CloseRequested` for each of the five phases: Closed maps to Close, Idle to SaveAndClose, and the other three to Ask. They should check that `CloseQuestion()` carries the same caption, text, Yes/No buttons and question icon as before. They should check that `MessageBoxFlags` reproduces the old flag combinations, including topmost, and that `MessageBoxAnswerOf(kIdYes)` gives Yes. One window-level test should confirm that ending the session during Ending still closes the window once the end box returns.